On Windows, new files and temporary files are protected differently from POSIX. A journal made by createNew is opened for no one else, so every other copy of the program sees only a sharing violation and must treat "held" as a special case. Temporary files are opened with read sharing but are not claimed the moment they appear. I want both kinds of file on Windows to follow the POSIX rule: locked as soon as made, and made again if another copy got there first and removed it. Then all copies judge leftovers and journals the same way on every platform.

Today createTemporary calls CreateFileW with CREATE_NEW and FILE_SHARE_READ and returns as soon as the name is free. createNew uses CREATE_NEW with only FILE_SHARE_DELETE, so the file is held from the moment its name exists. A second copy that opens it to check for a leftover or an unfinished journal gets a sharing violation. The journal-taking code reads that as OpenStatus::Held and skips the file. That works, but the Windows path guards in a different way from POSIX, where a lock is taken at once and the file is made again if someone else took the lock first. It also leaves the temporary file with a short window between creation and any lock, and the header promises that it is locked as soon as it is made.

I want one shared mechanism for both calls. After CREATE_NEW succeeds, a helper takes an exclusive LockFileEx lock on the first byte with LOCKFILE_FAIL_IMMEDIATELY. If that fails with ERROR_LOCK_VIOLATION, or with ERROR_IO_PENDING, which I treat the same way, another copy already holds the lock, so the attempt is lost. Any other lock error I count as held, because the file system may not keep locks, and that matches the "where the file system keeps locks" wording. Winning the lock is not enough, though. The other copy may have locked the file, marked it for deletion and unlocked it, all before my lock call. So I then ask GetFileInformationByHandleEx for FileStandardInfo and count the attempt as lost if DeletePending is set or the query fails. A lost file is closed, which lets the pending removal finish, and then it is made again.

For that to work, the sharing mode has to change for both calls to read plus delete. Read sharing lets another copy open the file and reach the lock at all, and so see it held. Delete sharing lets the copy that holds the lock remove the file. No one else is given write access. I keep that mode in one constant so the two calls cannot drift apart. The other approach the code suggests, keeping exclusive opens and the Held status, would keep Windows as a special case and do nothing for the temporary file's window.

Retries are bounded. In createTemporary the loop still runs up to 100 attempts for name collisions, but it also stops after three lost claims. In createNew I retry the same path three times. If CREATE_NEW fails, existed is set from ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS as before. If all three attempts are lost, the file comes back closed and existed stays false, so the caller sees a plain failure rather than "exists". Fault injection through faulted(FileCall::Create) is still checked on each attempt in createNew.

Elsewhere, the journal-taking switch no longer needs the Held case, since our own files are never opened exclusively now. A sharing violation from a foreign opener would fall through to Failed, and that needs a look. The createNew header comment must drop the "on Windows opened for no one else" wording. I should also check whether any caller of createTemporary takes its own lock later and now locks twice on the same handle.

Tests should pin down the following. A second handle that holds the byte lock when the claim runs makes the call produce a fresh file instead. A file marked delete-pending before the claim is also treated as lost. createNew on an existing path reports existed and returns no handle. Three lost attempts return a closed file with existed false. And a second copy can open a freshly made journal for reading but cannot lock it.